When a template cannot be read or a new file cannot be written, the user is told only that it failed. The one exception is a template over 16 MiB. Nobody can tell whether the file was missing, refused for lack of permission, or whether the disk filled up. File failures should carry the system's own words for why they happened, so the messages the user sees can say so. The test helpers need to keep up with this. Their faked disk faults should each give a recognisable reason, and tests should be able to check what was opened in the browser or editor.

Today `FileSystem::OpenForReading` and `Replace` hand back a bare `unique_ptr`, and null is the only signal of failure. `InputFile` and `ReplacementFile` report failures through -1 or false and nothing else. In the test header, `FaultyFiles` fakes a refused open, a full disk and a failed commit, but all three look identical to the caller. `RecordingDialogs` throws away `OpenUrl` and `OpenInEditor` calls, so no test can say what was handed to the desktop.

I'm giving the file interfaces an `Error()` that returns the system's text. The opens will return an `Opened<File>` that carries either the pointer or the reason. A pair of out-parameters or an exception would also work, but `Opened` keeps call sites that don't need the reason looking as they do now: it tests as bool, has `operator->`, and converts on move into a `unique_ptr`. That means only the callers that want the reason, such as `OpenTemplate` and `FillFrom` with their new `Filled` result, have to change. Every `FileSystem` implementation changes signature: `RealFiles` fills the error from `ErrorText()`, and the fake has to match. In `FaultyFiles`, I want each fault to give its own fixed reason, exposed as `kRefused`, `kDiskFull` and `kNotCommitted`, so tests can assert which fault reached the message. `FaultyReplacement` keeps the last reason. On a cut write, the real write's own error comes first; only if that write succeeded but was short does it say disk full. Paths that don't match `only` go straight to the real file system.

There are some edge cases. An output that refuses a piece still gets no reason from `FillFrom`, because the output's owner already knows why. `Append` stays a plain bool for now. Tests should check that a denied open, a cut write and a failed commit each show their own text in `RecordingDialogs::Shown()`, and that `opened` records the URLs and paths given to the browser or editor.